Saving a text file onto a symbolic link that points to nothing is not covered by the save-routine test. Such a save should fail and leave the link as it was, without creating the file it names. This matches how the binary document already treats dangling links.

The SafeSave test already checks several cases for `SaveToFile`. A link is written through to its target. A read-only file keeps "keep". A folder ("real") and a path in a missing folder ("nofolder/x.txt") are both refused. The final listing of the test folder confirms that no stray files appear. What the test never tries is a link whose target does not exist. One could argue for following it and creating the target, much as a regular missing file would be created. I want the opposite. The binary document test already refuses "dangling.bin", and the new text-document test expects "dangling.txt" to be refused with the same failure message. So the shared save routine must not quietly materialise the link's target. I still need to confirm that the routine refuses this today rather than only in the tests.

The test should make a relative link, "dangling.txt" pointing to "gone.txt". It then pins three things. `SaveToFile` returns false. `read_symlink` still gives "gone.txt", so the link was neither replaced nor turned into a regular file. The folder listing gains only "dangling.txt", which proves "gone.txt" was never created. The expected listing has to be extended to include "dangling.txt". It stays sorted, so "dangling.txt" comes before "link.txt", and the "real" folder still holds only "r.txt".